Calling AppendLog or DumpLog (and the trace equivalents) with a file name overwrites the log's own name and hex setting. After appending to "first.log" while logging stays on, the port afterwards reports "first.log" as LogName instead of "PKIT.LOG". The running log is then written to the wrong file at close. An explicit dump or append should go only to the file passed in. Separately, SetDeviceLayer refuses anything but dlWin32, so a derived port class cannot accept a device layer of its own.

Today DumpTrace, AppendTrace, DumpLog and AppendLog all work the same way. They copy the file argument and in_hex into the side's name and hex fields, then drive the property setter with pseudo-states: tlDump, or tlAppendAndContinue followed by new_state. Those name and hex fields are the same ones the LogName and TraceName properties expose, and the ones used when a running log is written at close. A one-off append therefore silently retargets the close-time write. That is the bug. Passing the request through SetTracing or SetLogging also ties the one-off write to the setter's state machine in ApplyTraceLog, which I would rather not load with two jobs.

I am adding a private WriteTraceLog that takes the side, its TraceLogOps, the file, in_hex, an append flag and the new state, and calls the dispatcher through the ops member pointers directly. It starts with the ops start call. A dump then calls dump and leaves the side off. An append calls append and then either stops and pauses, stays on, or aborts and goes off, following new_state. The side's all_hex is passed through, but name and hex are never touched. I could have saved and restored name and hex around the old SetTracing calls, but that keeps the pseudo-state detour and is fragile. Sharing one helper between the trace and log sides mirrors how ApplyTraceLog and ResizeTraceLog already take a side and its ops.

Edge cases: the Closing() guard stays in each public entry point. The helper does nothing unless port_state_ is psOpen and the side is tlOn or tlPause, so a dump on a closed port or with the side off writes no file. Any new_state other than tlOn or tlPause ends in tlOff. For the device layer, the hard-coded v != dlWin32 check becomes a protected virtual SupportsDeviceLayer, declared in the header and defaulting to v == dlWin32. Base behaviour stays the same, and subclasses can opt in. The new WriteTraceLog also needs its declaration in the header.

The test should turn logging on, open the port, and send "ping". It should then append to first.log with tlOn and check that Logging() is still tlOn and LogName() is still "PKIT.LOG". After that it sends "pong" and closes. first.log must hold the ping write entry, and PKIT.LOG must hold pong but not ping, plus the device line.